The player reports its errors as one free-text string, and the step that failed (insert, move, remove, clear, load, play, seek, stop, equalizer, output) is only a text prefix glued onto the message. Anything that wants to react to a kind of failure has to pick that prefix apart. Each failure should carry its step as a distinct, typed value, kept apart from the human-readable description.

Today every queue command goes through enqueueCommand with a QString step such as "insert: " or "clear: ". runCommand, loadFailed and passOver then prepend that step to describeError's text and hand one joined string to reportError. The header also publishes outputErrorPrefix and outputLostPrefix so other code can recognise output failures by their start. Text prefixes are fragile. A typo changes the category without any warning, and anything that looks at error() has to match strings. I want the step to be a PlayerErrorKind value that the compiler checks, and reportError to take the kind and the text separately.

In this queue-editing part, insert, move, removeAt and clearUpcoming just pass PlayerErrorKind::insert, move, remove and clear. The real work is elsewhere. enqueueCommand and runCommand take the kind, and it can be captured by value because there is nothing left to move. loadFailed and passOver take the kind. The play, seek, stop and equalizer sites get their own kinds, and the two static prefixes in the header go away. I still need to look at who read those prefixes and move them to the kind, which the header now includes from services/playback/PlayerError.h. A test should check that a failing insert, move, remove or clear reports the matching kind, and that the description text no longer starts with the old prefix.